Copying or moving a web into a folder that already holds files of the same names silently writes over the user's own files. The only question asked today is whether the project file itself exists. Before anything of the user's is replaced, the copy should say how many files and which ones would be overwritten, and ask. When a replacement does happen, the new file should be written whole, never left cut short over the old one.

Today WebFileCopy reads each captured file and writes it to the target folder with fs_.WriteFile. It checks that the written size matches, so a move never deletes the source after a short write. Nothing checks beforehand whether the target name is already taken by a file that is not part of the web. The command-line Copy asks only when moving or when the project file target exists. The per-file check therefore has to live on TWEB, which knows Path, Tree and the reserved names. I am adding CopyWouldReplace(destination). It takes the folder of the destination and returns nothing when that is the web's own folder. It walks Tree for captured records with a plain file name, plus kBadLinkFileName and kNotFoundFileName. A name counts only when the source exists under Path and the target exists or is a symbolic link, because a dangling link would also be written through or replaced. A std::set keeps the names unique and sorted. The caller turns the list into a question and forces it to be asked.

For the write itself I switch to fs_.ReplaceFile, so an existing target is swapped whole rather than truncated in place. I still need to check how ReplaceFile behaves on a symbolic link target. The CLI also has to stop taking a folder destination for a file name. A test should cover several things. Copying into a folder holding the user's photo.gif with no confirmation must exit 1, name the file, and leave it untouched. Answering yes must put the project file inside that folder.